The event JSON parsing helpers for a single event reply and for one page of events are exported as ordinary public library symbols, though they are internal plumbing. They should stay reachable from the unit tests without being committed to as part of the library's public ABI.

Right now the EventJson namespace marks parseEvent and parseEventPage with VANTRELCALENDAR_EXPORT. Those symbols ship in the library's exported interface, so outside code can bind to them and we would have to keep them stable. As far as I can tell they exist for the library's own jobs and for tests that feed raw JSON straight into the parser. The inline writeEvent just above them needs no export marker at all. The fix is to switch both declarations to VANTRELCALENDAR_TESTS_EXPORT. That macro probably expands to an export only when tests are built. I'm keeping the signatures, including the Parser::Fast and empty NextPageToken defaults, exactly as they are. The only other change is re-indenting the continuation lines of parseEventPage to match the longer macro.

Before committing I still need to check three things. First, that the tests-export macro is actually defined in the export header this file includes. Second, that nothing outside the library, such as another module or a public header, calls these functions. Third, that the test targets still link against them. A useful check is a build with tests turned off, to confirm nothing else depends on the symbols. The parser unit tests should then still compile, link and pass unchanged.